With the store's write-ahead log, saves are not synced, and the log is only synced and copied into the store once a save leaves many pages in it. An app that makes small saves can go a long time without any sync, so a machine crash or power loss can lose a long run of saves. A save made while a copy is still running can also be left uncopied until another large save or the store closes. Every save should soon be synced and copied into the store in the background, without making the save wait for the disk.

Today `openStore` turns on WAL mode with `synchronous = NORMAL` and registers `noteLogPages` as the WAL hook, which stores the log's page count after each commit in `logPages_`. `save()` starts `checkpointInBackground()` only when that count reaches `kCheckpointPages`, which is 64. The checkpoint thread opens its own connection, runs a PASSIVE checkpoint and clears an atomic `checkpointRunning_`. If a copy is already running, the call simply returns, on the assumption that "the next save starts another one".

This causes two problems. With NORMAL sync, nothing reaches the disk until a checkpoint runs, so many small saves that together stay under 64 pages are never synced while the app runs. A machine crash can lose all of them, even though a program crash loses nothing. The early return also drops requests. If a large save commits while a copy is running, its pages wait in the log, and if no further large save comes they stay unsynced until close. The page threshold was chosen to limit how often checkpoints run, but a checkpoint runs off the save's thread anyway. I would rather bound the loss to the saves whose checkpoint has not finished.

So every commit in WAL mode asks for a checkpoint. The page count and the WAL hook are no longer needed, and `noteLogPages` and `logPages_` go away. In their place I keep a `keepsLog_` flag, set from the answer to `PRAGMA journal_mode = WAL`, because with the rollback journal each commit is already synced and a checkpoint has nothing to do. Calling it after every save means I cannot start a thread per save. I also cannot just skip when one is running, since that is the lost-request bug. I use a mutex with two guarded flags, `checkpointWanted_` and `checkpointRunning_`. A save sets "wanted", and starts a thread only if none is running. The thread loops: under the lock it takes and clears "wanted", and if nothing is wanted it clears "running" and leaves. A burst of saves therefore collapses into at most one extra pass. A save that lands during a pass is always picked up either by the running thread or by a new one. Checking and updating both flags under one lock closes the window that the atomic left open. The header swaps `<atomic>` for `<mutex>`.

The thread now reads `path_` and the flags through `this` rather than a copied path. That relies on the thread being joined before the next one starts and before the store closes; I still need to confirm that `closeStore` joins it in every path. When a new thread is due, the old one has already cleared "running" under the lock and may still be closing its connection. Joining it there only waits for that close, so the join cannot deadlock.

If the connection fails to open, I still run the loop so the flags settle and the failure gets logged rather than silently ignored. The error text comes from `sqlite3_errmsg(db)` when a handle exists, else `sqlite3_errstr(rc)`. BUSY stays quiet, because a passive copy that cannot finish is retried by the next request. `journal_size_limit` and the cache settings stay as they are, and the top comment is reworded to describe checkpoint-per-save and what a machine crash can lose.

A test should make a single small save and, once the background work is done, find the log fully copied into the store, for example by a checkpoint from another connection reporting nothing left to copy. It should also save while a checkpoint is running and show the later pages are copied too. Finally, it should show that closing the store right after a burst of saves joins cleanly, and that a store kept on the rollback journal starts no checkpoint thread.